Saving a word list, and the error text shown when a save fails, depend on the machine's ANSI code page. The program keeps its paths and messages in code page 932 (Shift JIS). On a system whose ANSI code page is not 932, a path with Japanese characters is read wrongly. The temporary file made next to the target, the final move over the target, and the cleanup of a failed save can then name the wrong file or fail. The system's error message also comes back in the wrong encoding. Saving should work and report correctly whatever the system code page is.

Right now the save path calls the ANSI Win32 entry points. `OpenWriteTarget` checks read-only status with `GetFileAttributesA` and makes the temporary file with `GetTempFileNameA` in the target's folder. It opens that file with `std::fopen`, and on failure it deletes it with `DeleteFileA`. `MoveFileOver` uses `MoveFileExA`. `LastErrorText` uses `FormatMessageA`. Every one of these reads or writes `char` strings in the system's ANSI code page. The rest of the program treats paths and texts as code page 932. That only agrees on a Japanese-locale system. Anywhere else, a Shift JIS path is decoded as, say, 1252, and the file named is a different one.

The fix is to go through UTF-16 at the system boundary and convert explicitly between code page 932 and wide strings. The conversion helpers in the sjis_text_win32 header are already being used for this in the reader, the command-line path handling, the entry dialog and drag-and-drop. I'll use `WideFromSjis` for the incoming path and folder, and `SjisFromWide` for the temporary name that comes back. For the error text I'll use `TypedSjisFromWide`, since a system message may hold characters that code page 932 lacks. I assume that variant substitutes rather than fails, the way the dialog uses it for typed text. I could call `SetFileApisToOEM` or rely on an application manifest's ANSI code page instead. But that makes `std::fopen` and the CRT behave differently from the rest, and the other files are already moving to explicit W calls, so I stay consistent.

Edge cases. A path that is not valid code page 932 cannot name any file, so `OpenWriteTarget` reports `ENOENT` text with `kCannotCreate`. The folder check now refuses either a folder over `MAX_PATH - 14` bytes or one that does not convert, both reported as `ENAMETOOLONG`. The name `GetTempFileNameW` returns is the wide folder plus "lfx" and hex digits, so it should convert back. I still check that conversion: if it fails I skip `_wfopen` and delete the file with `DeleteFileW`. In that case errno may not be set, so I fall back to `ENOENT` when errno is zero. The stored `tempPath` is the code page 932 form, so later steps convert it again.

`MoveFileOver` converts both paths and only then moves. If a conversion fails, `GetLastError` might hold something stale. Both paths came through conversions that already succeeded earlier, so that should not happen in practice. I leave the message as whatever `LastErrorText` gives.

Deleting the temporary file after a failed save also needs the wide form. So I'm adding `RemoveTemporaryFile`, which converts the path and calls `DeleteFileW`. The callers that remove the temp path probably use `std::remove` today and need switching to it; that still needs a look. Any POSIX counterpart of this file probably needs a matching function too.

A test should write to a folder and file named with Japanese characters while the system code page is something other than 932, if that can be arranged. It should confirm that the file lands under the right name and that no lfx temporary file is left behind. It should also confirm that a read-only target still gives `kReadOnly`, and that a path with bytes invalid in code page 932 gives `kCannotCreate` and not a crash or a stray file.